The module frame's small accessors (local node number, control slot value, branch current, open-branch flag, the run-time-constant readers and the next STORL word) and the close-on-leave step are defined out of line, so every call from a model body is a real function call that the compiler cannot inline. These run for every module on every pass, so the call overhead adds up. I want them to be inlinable from the header while keeping exactly the same results, bounds reporting and pointer advancement. The rarely taken work of actually closing the data file can stay out of line.

Today ModuleFrame declares node, cx, cbr, open, next_rtci, next_rtcf, next_storl and leave in the header but defines them elsewhere. Their siblings stof, stoi, pgb, ss and branch are already written inline in the class body, and stof, stoi and pgb go through the checked at() template with the array name for error messages. The out-of-line ones are the same kind of one-liners: a checked lookup, sometimes two, or a post-increment of a POINTER_BLOCK counter. Being out of line, they cost a call per access in the inner loops of the models.

The fix I have in mind is to bring each body into the class the way stof and friends are written. node reads STORAGE.NODE at node_base_ + j. cx goes through CXMAP at cx_base_ + k and then indexes CX with the result, both checked. cbr and open index NET.CBR and NET.OPENBR by branch(j, k) and ss(k), with open passing the stored word through is_true. next_rtci, next_rtcf and next_storl read RTCI, RTCF and STORL at POINTER_BLOCK.NRTCI, NRTCF and NSTORL and post-increment them, so the first read still uses the current pointer. For leave I do not want to inline the file closing itself; I will keep that in a private close_data_file and make leave only test file_open_ and call it, so the common check is inline and the heavier path stays in the source file.

Because the bodies now name POINTER_BLOCK and NET, the header needs the pointer block and network tables headers. I should probably check that neither of those includes this header back, or a cycle appears. An alternative would be to only mark the definitions inline in the source file, but that gains nothing across translation units, and link-time optimisation is not something I want to depend on, so putting them in the class body matches what the header already does.

The source file has to change too: the old definitions of these eight members must go, or they become redefinitions, and close_data_file must be defined there, taking over what leave did beyond the open check. Whatever leave did to mark the file closed needs to end up in close_data_file so file_open_ is still cleared and a second leave does nothing. Callers need no changes since the signatures are the same, with default arguments for k kept.

Tests should pin down that behaviour is unchanged: successive next_rtci/next_rtcf/next_storl calls return consecutive slots and advance the pointers by one each; cx uses the CXMAP indirection; open reflects OPENBR for the right branch and subsystem; an out-of-range index still reports the same array name through at(); and calling leave when no data file was opened, or twice, is harmless.